The assignments page still names its members after generated identifiers such as fullAssign205, and it keeps the keyboard picture's selectors and markers itself. Code and tests that use it are hard to read. The members should carry names that say what they are. The keyboard picture should be a part of the page in its own right, so tests and other pages can read the page clearly.

Today the page has members such as fullAssign204, fullAssign205 and fullAssign206 for the global channel, global curve and transpose toggles. fullAssign53 is the save-modified button, and fullAssign212, 214, 216, 218, 220, 227 and 229 are the field markers. The page also owns the selectors, the markers and their layout tables. I am giving these members descriptive names, for example globalCurveToggle, curveSelector and modeMarker. I am also moving the selectors and markers into a keyboard member that exposes getMarker and getSelector. The layout constants go with it. The page stops depending on MainContent and VelocityCurvesClass directly and is built from a PageHost instead.

That means every test that touches these members needs updating. This includes this factory-reset acknowledgement test, which untoggles the global curve option and expects a reset of the assignments scope to turn it back on. The behaviour under test does not change, only the name. The selectors keep their component names ("fullAssign" plus the control number), and the tests still check those names. The "keyButton" and "label" child IDs are now found under keyboard rather than on the page itself.